Temporary output files are removed when the program is interrupted by SIGINT, SIGTERM or SIGHUP, but not when it dies of SIGPIPE (for example when piped into "head -1") or SIGXFSZ (over a "ulimit -f" limit). Half-written temporary files are then left behind in the target's folder. Both of these ending signals should clean up too.

Right now RemoveTemporaryFilesOnSignals installs RemoveAndReraise for SIGINT, SIGTERM and SIGHUP only. It skips any of them the program was started to ignore. CleanupSignalsHeld blocks that same trio while a file is created and registered. SIGPIPE and SIGXFSZ also end the process by default, but they bypass the handler, so the registered files stay on disk. I add both signals to one list, a constant array shared by the installer and by CleanupSignalsHeld. Keeping two separate inline lists could drift apart and leave a window where a signal is handled but not held. The header comments change to match. The held-signals comment refers to "those signals" instead of repeating the names. The output-file header says "a signal" so it does not go stale again.

The existing SIG_IGN check applies to the new signals as well. A program started with SIGPIPE ignored keeps getting EPIPE and is not killed. Tests should pin down that a program writing into a closed pipe, and one exceeding a file-size limit, both leave no temporary file behind. They should also check that the exit status still reports the original signal.